A Netpbm file only a few bytes long can claim a picture of the largest allowed size. The decoder then reserves memory for that picture before it finds out that the pixel data is missing, so a tiny damaged file costs as much memory as a real huge image. Such a file should fail as damaged before any picture memory is taken, as the other decoders are being made to do. Separately, a plain (P1/P2/P3) file with a comment written right after the last header number, as in "1#h", is misread. It should decode like any other comment.

Right now `DecodeNetpbm` reads the header, checks `maximum`, and calls `NewPixelBuffer` straight away. Missing data only shows up later, when the text cursor or the binary reader runs out. I also see a smaller problem in `ReadHeader`. It sets a single `dataStart` to `cursor.Position() + 1`, which skips the one whitespace byte that comes before binary samples. The plain variants start their `TextCursor` from that same offset. If the byte after the last number is a '#' rather than whitespace, skipping it makes the cursor start inside the comment text.

I'll keep `dataStart` for the binary samples and add a separate `textStart` at the cursor's position, so the plain readers start right after the number and handle comments themselves. Then, before allocating, I call the shared `CheckImageSize` and `CheckEnoughData` helpers the other decoders now use.

The minimum byte count differs by variant. P4 needs `(width + 7) / 8` bytes per row. P1, P2 and P3 need at least one digit per sample, so at least `sampleCount` bytes. The binary variants need `sampleCount` bytes, or twice that when `maximum` is above 255. For plain files these are lower bounds: separators are not counted, so the check only rejects files that are certainly too short.

I measure what is available from `dataStart` even for the text variants. That should be sound, because the character right after a number cannot be a digit, so that byte holds no sample anyway. I guard against `dataStart` being past the end of the file, so the subtraction cannot wrap. I call `CheckImageSize` first so the product of `width`, `height` and `channels` stays bounded before I multiply. The `maximum` range check stays where it is.

For tests, the existing P1 case should put a comment directly after the height (the "1#h" form) and still decode to the same three pixels. I also want a short header declaring a large size with no samples, in both plain and binary variants, to fail as damaged. A P4 file needs a case where the rows are one byte short, and a 16-bit P5 a case that has only half its bytes.